The hub round only guards the last step of a path. If the log folder, the dataset folder, apps/kvl or apps is replaced by a link to a folder elsewhere, the round reads, sends and writes files there, including private ones. A FIFO or socket in one of those places is not handled either. The round should instead stop, touch nothing at that place, not hang, and report an error that names the place. Names starting with a dot belong to the folder synchroniser, so the hub must not bring them in: skip each one and name it.

Today `read_local_logs` walks the log folder with `fs::directory_iterator` and reads each entry with `read_text_file(..., {.follow_links = false})`. That option only refuses a link in the final component. Every folder above the log is resolved by the kernel, links included. If apps, apps/kvl, the dataset folder or the log folder itself is a link to a folder outside the root, the listing runs in that outside folder. A private `notes.jsonl` there passes `hub_local_name_ok`, so it gets read and uploaded, and hub copies are written next to it. When the iterator fails, for example because a FIFO is in the folder's place, the function just returns empty logs. The round then carries on as though nothing were local, and nobody learns why. `holds_other_than_a_file` has the same gap: it calls `lstat` on a full path, which only checks the last component.

I want every step from the root down to the log folder to be checked without following links, with each step held open. A round that meets a link, FIFO or socket on that path should fail with an error naming it. Checking each component with `lstat` and then reopening by path is the obvious fix, but it leaves a window between the check and the use. Holding the root folder open and opening names relative to it closes that window. The library side probably gets a root-folder handle with listing, stat, temp sweep and read-open helpers. `read_local_logs` then returns a `Result`, so a broken path becomes an error and not an empty folder. To make this work the round has to know where the trusted part starts, so `HubRoundInputs` gains the root ahead of the log folder. Every place that builds those inputs needs updating, including the bounds test that builds them by hand. The relay log-tail reader moves to the same handle.

Dot names are the second half. The synchroniser uses leading-dot names for its own temporary files. With the linked-folder case in mind, a hub entry such as `.bashrc` or `.profile` must never land locally. Listed names starting with a dot should therefore be rejected, just as local ones already are. In the name-rule table, `.x.jsonl` and `.jsonl` flip to not accepted in the listed column. The bad-hub-entry test gets a `.profile` case that is skipped and named while the other entries sync.

There are several edge cases to consider. When the place is the log folder itself, the place where a followed link would lead is the moved folder, not some subfolder below it. A FIFO must never be opened for reading in a way that blocks. A socket is not a folder and must be refused the same way. When a FIFO is put in place, `fs::remove_all` has to clear the real folder first. When a link is put in place, the real folder is moved outside, so the link leads to the real logs plus planted private files.

The new test crosses FIFO, socket and link with the four places. It checks that the round does not hang and returns an error whose message contains the place's path. The outside folder's files must be byte-for-byte unchanged. No file on the hub may contain "private", the hub's `.bashrc` must keep its own text, and `notes.jsonl` must never reach the hub.

For the test code itself, the socket binding and the FIFO-releasing round move into helpers so that the new test and the existing special-files test can share them. Inside the helper, `ASSERT_*` cannot be used because the helper returns an int, so it uses `EXPECT_*`. I also bound the copy into `sun_path` with `strncpy`.